In the text editor's undo history, typing after an Undo should drop the undone text. Redo should then leave the new text alone, and Undo and Redo should step only between the older text and the new one. This should hold even when the typing starts without a history snapshot already in place. Otherwise Redo can bring back stale text over fresh edits.

The existing test already covers a branch cut: after an undo, typing " x" and pressing kKeyRedo leaves "ab x". That case probably depends on a snapshot already sitting at HistoryIndex when the new typing begins, so the redo tail gets truncated then. If History is empty and HistoryIndex is -1, typing "ab cd" and then undoing back to "ab" may leave the undone "cd" entry reachable. The next keystroke has to cut the redo tail and record the new state even though no snapshot exists at that position. I still need to check where the wrapper pushes history on typing and make sure the truncation happens there whatever the index is, not only when a snapshot is present.

The test should reset History and HistoryIndex the same way the paragraph case below it does. Then it types "ab cd", undoes, and types "x", expecting "abx". Redo must keep "abx". Undo must go to "ab", and Redo must return "abx", which proves the new text is now the redo target in place of "ab cd".